The window's panel for the line needs a live view of the traffic between the tester and the module. Today the traffic exists only as a log file, and only if one is opened. The panel has no way to show recent exchanges or how busy the line is. What is wanted is the last several hundred traffic entries, available to the window whether or not a log file is open, each written exactly as the file would write it. Each entry should carry a number so a reader can fetch only what is new. Per-sender totals are also wanted, so the panel can show request and answer rates.

Today the traffic log writes only to a file descriptor. emu_OpenTrafficLog stamps the start time, and emu_LogTrafficBytes collects bytes into a pending entry per sender only while logFd is valid. When an entry is complete, emu_LogWriteEntry formats it as "time sender bytes" and hands it to emu_LogWriteLine. Closing the log, or a failed write, sets trafficLogOn to false, and the inline emu_LogTraffic then stops calling in at all. Without a file, nothing is kept, and the panel source has nothing to read.

I will keep a fixed ring of formatted lines in memory, TRAFFIC_KEPT slots of TRAFFIC_KEPT_LENGTH characters plus a terminator, guarded by the same logMutex. Entries are numbered from 1 by a running keptCount. A reader asks for the count and then asks for numbers after the last one it has. An entry is still available when it is at most keptCount and keptCount minus its number is below TRAFFIC_KEPT. I considered a callback into the window, but it would run window code under the log's mutex on the line's thread. A ring that the window polls keeps the two sides apart and costs one lock per read.

The stored line is the very buffer that goes to the file, with its trailing newline dropped, so the window shows what the file holds. Notes from emu_LogTrafficNote go into the ring the same way as traffic. Per-sender counters go up only for traffic entries that were actually formatted, so the panel can derive request and answer rates. Long lines are cut to TRAFFIC_KEPT_LENGTH. Reads go through snprintf into the caller's buffer, so a small buffer gets a cut, terminated string. A size of 0 returns -1 before the lock is taken.

Keeping can start before the file opens or after it. So the start time must be stamped once, by whichever comes first. A flag set under logMutex in emu_LogStartTime handles that. emu_OpenTrafficLog now takes the mutex just around that call, and emu_KeepTrafficInMemory does the same and then sets trafficLogOn.

The places that switch logging off need to change. With memory keeping on, closing the file or a failed write must leave trafficLogOn set, so both now assign keepInMemory instead of false. In emu_CloseTrafficLog that assignment now comes after the pending entries are flushed rather than before. The gate in emu_LogTrafficBytes becomes "a file or the memory". emu_LogWriteLine is still called when logFd is closed. I should check that it returns early on a negative logFd, so that writes without a file are harmless. The header gains the constants and the declarations. The panel source's function pointers are probably filled elsewhere, from these functions.

The test should run an exchange with no file and check that both entries come back in the file's format, with their exact sender and escaped bytes, and that the next number is -1. Then it should open a file and run more than TRAFFIC_KEPT entries, ending with an overlong line. It should check the count and the per-sender deltas. It should check that the entry TRAFFIC_KEPT back is gone, that the newest is cut to exactly TRAFFIC_KEPT_LENGTH, and that the kept entries before it match the file's lines one for one. Last, a read into an eight-byte buffer should come back cut, not overrun. Since the counters are global, the test measures from the values it saw at the start.